A capsule that has jettisoned its launch escape tower above 100 km stays in the launch stage, and saving it still writes "LAUNCHL 1". On reload the tower reappears and is jettisoned a second time, which spawns a second "Capsule-LES" vessel. A save taken after the tower has gone should instead bring the capsule back in the orbital stage, with the tower mesh deleted and nothing spawned. The scenario tests should also check the lines handed on to the host. Equipment lines go on to it, and stage lines, whatever their value, never do. No warning should be raised.

Today clbkSaveState writes "LAUNCHL" whenever the stage is STAGE_LAUNCH, and the comment explains why: without that line a capsule saved on the pad or in ascent comes back in the orbital stage. The tower, though, can leave above 100 km while the stack stays in the launch stage. The save then records only the stage and not the fact that the tower is gone, so the reload shows the tower again and separates it once more.

The smallest fix is to write "LAUNCHL" only while the tower is still carried, meaning STAGE_LAUNCH and not lesJettisoned. I could instead save a separate tower flag and restore the launch stage without the tower. That adds a new key and new load-side handling. Coming back in the orbital stage without the tower seems an acceptable outcome, since Alt+J in the launch stage has nothing left to separate once the tower is gone. So I leave the stage line out and add nothing. The separation test that expected "LAUNCHL 1" after the tower left needs updating: Alt+J should still be taken and create nothing more, and the saved keys should be empty.

In this file I add a test that loads "LAUNCHL 1" at ALT 100500 and steps once. It checks that exactly one "Capsule-LES" is spawned and that no keys are saved. It then checks that the reload yields "ORBITAL 1" with the LAS mesh deleted, and that two further steps create nothing.

I also want to pin the host pass-through properly. The old test only checked that STATUS reached the host. The new one feeds STATUS, a set of equipment lines in odd forms (lower case, missing value, "x", trailing junk), and stage lines in odd forms ("LaunchL -1", "orbital 7", "LANDING" with no value). It collects the first argument of every ParseScenarioLineEx call. The expected result is STATUS followed by the equipment lines exactly as written. None of the stage lines should appear, and Warned() should stay false. The landed state and the Moon body should still be read from STATUS.